Today, zr90 users who work with several drives have to retype the interface, protocol, port, rate and address on each run, or keep juggling environment variables. They want to save links under names in a per-user links file and pick one with `--link NAME` (or ZR90_LINK). Options given on the command line should still override the saved values, and `zr90 links` should list the names.

Right now the Options struct carries only the individual link settings (interface, protocol, port, baud, baud_mul, ip). They come from the options or, failing that, from the environment. There is no way to pick a stored set of them. I'm adding `link_name` and `links_file` to Options. The header gets two functions. `take_named_link` fills in only the fields that no option set, and returns false once it has reported the failure, so callers can just stop. `links_file_path` gives `--links-file`, or otherwise the default path. I'm also recording `axes_given`, probably so a named link can supply the axes only when `--axis` was not typed.

I'm keeping the precedence as option over named link over environment. Merging the link in place, before `with_session` and before settings are read, leaves the rest of the session code unchanged. Several other places need updating too. The CLI options and the new `links` command go in `VALUE_OPTIONS` and `MORE_COMMANDS`. The help text needs to describe the layering, and the no-interface message should point to `--link` and `zr90 links`.

Tests should check these cases:
- An explicit option beats the link's value.
- An unknown name or an unreadable file returns false with a message.
- `--axis` stays untouched by the link.